Code that opens or maps files through kay_sys still checks success by comparing the handle against 0. This assumes handles are plain integers or pointers. The handle types are becoming richer objects, so the callers in the unpack tool need to check validity in a way that no longer depends on 0 meaning failure.

Right now file_crc compares the kay_file returned by kay_sys.open_read with 0, and the kay_mapping returned by kay_sys.map_file with 0. unpack_entry does the same with the result of open_write. That only works while the handles are raw integral or pointer values. The handle types are probably turning into wrapper types that expose valid(), so a comparison against 0 would either fail to compile or depend on an implicit conversion that may not mean "invalid" on every platform. A Windows-style INVALID_HANDLE_VALUE is not zero, for example. Calling valid() puts the decision about what counts as invalid in the type itself.

The control flow stays as it is. On failure file_crc still returns 0 and closes the file before it bails out after a bad mapping. unpack_entry still prints its error and calls kay_exit(2). Other callers across the project that compare these handles with 0 probably need the same treatment, and that is worth a search. A test should pin down three things. A missing path gives a CRC of 0. A zero or unmappable file gives 0 with no leaked handle. An unwritable output path exits with code 2.